When the host and the editor change parameters or the sample rate at the same moment from two threads, the audio can end up using values computed from stale parameters. It then disagrees with the stored parameters until the next change. After every update the working values should reflect the latest parameters and rate.

Right now setParameter stores into Params and calls UpdateCoefficients. StoreParameter, used for the editor's own writes, stores without calling it here. setSampleRate calls UpdateCoefficients after the base class. Each update reads the parameters and the rate and publishes working values such as delays, LFO period and band split. If two threads update at once, the one that read older inputs can publish last. Nothing then corrects it, so the sound stays wrong. A lock would stall the audio path, and the existing Busy flag only keeps band-split designs from overlapping. So I add a version counter instead.

Every place that stores an input has to bump it after storing and before its update: setParameter inside its bounds check, StoreParameter, and setSampleRate after TAudioEffect::setSampleRate. UpdateCoefficients reads the version and computes everything. Then it fences and checks again. It recomputes if the count moved, for a bounded number of rounds, because under a storm of changes the next change's own update settles things. A test should race two threads that write different parameters and the rate, then check that the working values match a fresh computation.